The tests that need the remote server's tables each carry their own way of loading db/remote.sql into an empty Postgres test database. This file has a local helper, and the support page widget tests use a separate admintest helper. Each copy does its own comment stripping and statement splitting, so the copies can drift apart or break when the script changes. We want one shared way to run a SQL script file against a connection, and all these tests should load the remote schema through it.

Today makeRemoteTables in this file opens SHOPDESK_SOURCE_DIR "/db/remote.sql" and drops every line whose trimmed text starts with "--". It splits what is left on ';' and runs each non-empty statement through connection.execute(data::Sql(...)). It skips statements that begin with BEGIN or COMMIT and returns false on the first failure or if the file cannot be opened. The support page widget tests call admintest::makeRemoteTables, which probably does much the same thing. Two hand-rolled parsers for one file is the problem.

I'll put this logic into the data layer as data::runSqlScript(connection, path), declared in data/SqlScript.h. It takes the same path and returns bool, so every call site can stay an ASSERT_TRUE on one line. Moving it into data, rather than a test-support header, lets non-test code reuse it later. Then I delete the local helper here and switch the UpdateCheck test to the new call. The widget test gets the same switch. The admintest helper can probably go away once nothing else calls it, but I still need to check for other callers.

The new function has to keep the current behaviour. Whole-line "--" comments are stripped and BEGIN/COMMIT are skipped. A missing file or any failed statement must return false. The simple split on ';' still cannot handle a semicolon inside a string literal, so the schema has to avoid that. A direct test should check that a small script with comments and a transaction wrapper creates its tables, and that a bad path returns false.